The resolve measurement can be saved as JSON but never read back. Centroid, alpha-to-coverage and multisampling-off are gaining a reader, so a saved resolve result is the odd one out: it cannot be reloaded, compared or re-reported without re-running the hardware. I want a resolve measurement written to JSON to read back into an equivalent measurement: transfer curves, sRGB-write and alpha results, footprint weights and coverage sweeps. The JSON it writes should not change, so files already saved stay readable. The verdict spellings should also be available to other code, as they are for the other measurements.

Right now this file only writes. ResolveToJson builds three objects from one ResolveMeasurement. The transfer part draws on several top-level fields: m.transfer for the curve, plus m.valueScale, m.greyDrawn, m.srgbWrite and m.alpha. The footprint part reuses the same m.valueScale. Each verdict is spelled a different way: TransferVerdictName is a switch, the footprint verdict is two ifs, and CoverageToJson has its own switch. In all three, NotMeasured falls through to null. There is no reverse path at all.

The sibling files now follow one pattern. They have a JsonName table per enum, JsonNameOf and JsonValueOf from json_names.h, and ADL to_json/from_json pairs for nlohmann. I will do the same here rather than write a one-off ResolveFromJson that mirrors the writer by hand. One table per enum keeps the name and the parse in a single place, so they cannot drift apart. NotMeasured maps to nullptr in the transfer, footprint and coverage tables, which keeps today's null output. I also expose TransferVerdictJsonName, FootprintVerdictJsonName and CoverageVerdictJsonName, matching the helpers the other measurements offer. ResolveToJson stays as a thin wrapper over json(measurement) so current callers keep working.

Per-type to_json/from_json only works cleanly if each JSON object maps to one struct. So the transfer fields move into a ResolveTransfer that holds the curve, valueScale, greyDrawn, srgbWrite, alpha and a colourSamples count. Footprint carries its own valueScale and colourSamples. That reshaping happens in the measurement header, and every place that fills or reads m.valueScale, m.greyDrawn, m.srgbWrite or m.alpha has to move to the new fields. Those call sites still need a look.

Some values are not written directly, so the reader must rebuild them. The transfer's colourSamples comes from the covered count of the last ladder step, if the ladder is not empty. ResolveMeasurement's from_json then copies it into footprint.colourSamples. A null srgbWrite means tried stays false, and a null alpha means measured stays false. The caps answer is written through CapsAnswerText. Reading it back, I match the three names D3D_OK, D3DERR_NOTAVAILABLE and D3DERR_INVALIDCALL, and otherwise parse the text as hexadecimal with strtoul. That needs windows.h and d3d9.h for the codes. I should confirm that CapsAnswerText prints unnamed codes in a form strtoul base 16 accepts. edgeStep is written from the constant kEdgeStep and is deliberately not read back. Each from_json starts by resetting its target, so nothing left over from earlier contents survives.

Strictness matters too. I use at() everywhere, so a missing key or a short weights grid throws instead of quietly leaving zeros. The footprint reader walks exactly kFootprintSide by kFootprintSide entries. Each coverage sweep reads its edge name, its normal as a two-element array, and its changes as a vector of doubles. The JSON written stays the same as today apart from moving the code, so saved files remain readable.

Tests should pin down a round trip: take a fully populated measurement, write it, read it, write it again, and the two outputs must be identical. They should also cover NotMeasured verdicts going out and back as null, null srgbWrite and alpha restoring the false flags, and colourSamples recovered on both transfer and footprint. The caps answer needs both a named code and an unnamed code checked. Finally, a missing required key should raise an error rather than yield a default.